The mode-file and parameter-file features need to be driven by the panels. Today the console can build a mode file only from a flat description of its content. It cannot build one straight from the payloads the WDRC, NR/NLI and EQ panels already produce for their write commands. A loaded mode file cannot be pushed back into those panels either. Saving these files should also never leave a half-written file behind after a full disk or a crash, and the user should be told when a save fails.

At present the header offers buildModeBody, which takes a ModeContent and returns nullopt when the EQ has more bands than its section holds. parseModeFile returns a ModePreview with content and shownChannels. The new file panel receives each panel's payload getter and show function: the WDRC all-parameters block, the NR and NLI payloads, and the EQ payload with one byte per band. So the natural unit is those raw payloads, not decoded fields. I want an assembleModeBody that places each payload at its fixed offset, with the channel count at kModeChannelCountOffset. It returns nullopt if a payload would run into the next section or if the EQ exceeds algo::kMaxEqBands. Rebuilding a ModeContent from panel bytes would mean duplicating every panel's encoding, so I avoid that. The same sections struct goes into ModePreview, with eq holding eqBands bytes, so the readers can hand each slice straight to showWdrcAllBlock, showNrPayload and the others.

For saving, I add saveWholeFile. It writes to a temporary file beside the target and replaces the target only once the write is complete, the way FileHeadBuilder already uses QSaveFile. I also add writeFailedMessage, saying the target is as it was. Tests should pin down the offsets round-tripping through parseModeFile, nullopt on overlong payloads and on too many bands, and an unwritable path leaving an existing file untouched.